Changes made by hand through the console windows leave no trace today. When someone adds, edits or deletes a time record in the add-time window, nobody can tell later that the row was changed by hand. We want every hand-made add, change and delete there recorded in the change log, with only the writes that succeed recorded, so the timesheet list can mark such rows. The window is also awkward from the keyboard. Tab jumps around, and after New, Edit or Search the cursor is not where typing begins. Tab should follow the layout, and focus should land on the field the user types into next.

In AddTime today, saveClicked, editClicked and deleteClicked call m_rs.addNew, assignFields, update or remove inside a try that catches DbError. Nothing outside the recordset learns what happened. The other console windows, meaning Employee, Company, Timesheets, SearchID and AdminPass, all get the same treatment. I bracket each write with a ChangeLog::HandChange built from the db, objectName(), the recordset and an Action, and call commit() only after update or remove returns. The guard is built before addNew, so it can see the recordset as it was. If DbError is thrown, commit is never reached and nothing gets logged for a write that failed. The existing catch blocks, including the one that drops the pending new row in saveClicked, stay as they are. I prefer this to one call that wraps a lambda, which is what SearchID uses for its loop, because the AddTime paths span several statements. In editClicked the first click only switches into editing and returns before any write, so the guard goes after that early return and after the bof/eof check. That way entering edit mode logs nothing. Add, Change and Delete map directly onto save, edit and delete.

For the keyboard, the constructor gets a zarvo::Keyboard::setTabOrder call. The order runs through the pickers via m_times[5], then m_new, m_save, m_prev, m_next, and then the lower row with m_empId, m_search, m_date, m_edit, m_delete. I assume the pickers already chain among themselves, which still needs a look. newClicked and the first Edit click put focus on m_times[0], and the first Search click focuses m_empId once it turns writable. I need both new headers, changelog.h and keyboard.h.

Tests should pin down three things. A successful save, edit or delete writes exactly one log entry with the right action. A failing update writes none. Toggling into edit or search writes nothing. They should also cover focus after New, Edit and Search, and the Tab sequence.